This UI test file defines its own `renderMain_AssertHook` and keeps its own list of failed assertions. The shared UI test support defines that same hook with a different list, so the two cannot sit in one test program. The file also repeats start-up and tear-down code that the shared base already has.

Assertion failures in the UI tests should be recorded in one place. These tests should use the common fixture. Any assertion a case does not expect should fail that case at tear-down, rather than being quietly ignored.

Right now the `Ui` fixture derives straight from `::testing::Test`. Its SetUp starts stdFile, stdBitmap, renderBitmap and the fake raster, and makes the `Ui\Materials` folders. TearDown shuts down the UI, cursor and resources, resets the screen to 640×480, and stops the libraries. The file defines `renderMain_AssertHook` itself and pushes each expression and file into a file-local `g_asserts`. `AssertedOnce` only looks for a record from `UI\uiCursor` with a matching expression; despite its name, it does not count. The shared support file defines the same hook into `uitest::g_asserts`, so one of the two definitions has to go.

I don't want to keep either private hook. Instead, assertion recording should come from a common recorder: `renderAssert.h`, reached through an `asserts` member that the shared base exposes. The `Ui` fixture then derives from `uitest::UiTest`. Its SetUp calls `UiTest::SetUp()` and then installs the screen-face handler, and its own TearDown goes away. For that to fit, the base has to change too. Its SetUp must stop calling `ui_Startup`, which moves into a separate `StartUi`. Its TearDown must be able to take down the cursor and resources even when they were never started, and it resets the screen size to `UI_WIDTH`/`UI_HEIGHT`. I should confirm those constants match the 640×480 this file used to restore.

The base TearDown checks that `asserts.Records()` is empty. That changes things for every case here that provokes an assertion on purpose. Before, a recorded assertion that nobody checked cost nothing; now it fails the case at the end. So the replacement for `AssertedOnce`, which I'll call `CursorAsserted`, checks the record with `asserts.Has(expression, "UI\\uiCursor")` and then clears the recorder. That way each expected assertion is consumed where it is checked.

The refusal loop in `IconsRideOnTheCursorAndGiveItBack` already clears before each call, and that `Clear` stays. One call is easy to miss: `uiCursor_TryAttachIcon(nullptr)` right after the loop. It asserts on `pIcon`, and no one has been looking at that. It needs its own `CursorAsserted("pIcon")` check. Otherwise tear-down would report it, and an explicit check is better in any case.

The same applies to the uiCursor-shutdown part of `CursorStaysWithinItsLimits` (`pLimitStack`) and to `uiCursor_Create(nullptr, …)` (`pBitmap`). The places that asked for `g_asserts.empty()` become `asserts.Records().empty()`.

The `WorkFolder` and `FakeRaster` members, and their using-declarations, move to the base, along with the setup they needed. This file keeps only `faces` and its font writer.

The tests should pin down three things. Each deliberate null argument reports exactly the expected cursor expression. Once a case is done, no unexpected assertion remains. The cursor and icon state stays unchanged after each refusal.

Any other fixture that derived from `UiTest` and relied on the UI already being started probably now needs to call `StartUi`, so I should check those callers.